The project's include lists are in no consistent order, and some short functions are spread over several lines for no reason. This makes the sources look uneven and leaves diffs noisy whenever someone reformats by hand. The code should read as if one formatter style covers the whole codebase, with no change in behaviour.

In this test for find parent in the main window, the quoted project headers come in an arbitrary order. "chartfile/debug_log.h" sits before "app/main_window.h", and "view/chart_view.h" comes before "model/tree_settings.h". The init() slot spans four lines to make a single redirectDebugLog(&log) call, while the cleanup() next to it is written on one line. None of this is a bug. It is simply formatting the project's usual style would not produce, and the same pattern shows up in the other tests and app sources.

I'll sort each quoted include block alphabetically by path. The system <Q...> includes stay in their own group after the blank line. I'll also collapse init() onto one line so it matches cleanup(). The alternative is a hand-tuned grouping by module, but that would drift again, and a plain sort is what a formatter enforces. Reordering is only safe if each header includes what it needs. These headers probably do, but that still needs a compile to confirm. The tests themselves keep the same assertions, so their passing is the check.